The summary's count of Friedel mates merged with equivalents depends on which reflection of a unique index happens to be read first. One reflection of the kept hand followed by three Friedel mates counts 3, while the same four in the other order count 1. I want an order-independent figure that reports how many Friedel pairs were merged, and the summary should word it as pairs.

Right now `merge_equivalents` records in `first_friedel` whether the first reflection taken into a kept entry was a Friedel mate. Each later reflection whose `r.mate` differs from that flag bumps `run.friedel_merged`. So the reference hand is whatever arrived first, not the kept index's own hand. The count is really "reflections of the other hand than the first one", which changes with input order and overstates things when one side has many more observations. It also does not match what a reader of "Friedel mates" in the summary would expect.

I'll drop `first_friedel` and keep two per-entry counters, `hand` and `mates`. Every reflection that lands in entry `k` increments one of them, including the first. After the loop I add `min(hand[k], mates[k])` to `run.friedel_merged`, which counts pairs and is symmetric in order. I add it before the `weights[k] == 0` continue, so entries left as read still contribute. Each pair involves at least one merged reflection, so the total can never exceed `run.merged`. The `Run` comment and the summary text change to "Friedel pair(s)". Probably `r.mate` is only set for acentric groups, so that still needs a look. A test should merge one hand reflection with three mates in both orders and expect the same count, 1. It should also check that an entry with only one hand counts 0.